Dialogs all over the app, such as the review window's help fallback, raise message boxes and save-path prompts through static helpers on MainFrame. Every window therefore depends on the main frame just to show a warning. These prompts should come from one standalone place that any window can use, and users should see the same boxes as before.

Right now ReviewWindow::검토창help falls back to MainFrame::show_box with a "warning" kind and the 경고 title when help_text finds nothing for the type/difficulty key. Other windows do the same for errors, and some call MainFrame::ask_save_path. Tying generic prompts to MainFrame couples every dialog to the main window class. It probably also makes the prompts awkward to swap in tests, which may be why the preset manager kept its own folder/open hooks.

I'm moving the helpers into a core prompts module and calling prompts::show_box with the same arguments. The call stays a drop-in swap, so the warning text (kNoHelpText) and the early return are unchanged. Where ask_save_path is used, callers now pass the filter and suffix themselves, for example the Excel filters with "xlsx". The export launcher combines its filter and pattern into one string. The review window only needs the include and the one call changed. To check it, I should make sure a missing help key still shows the warning box and opens no NoticeWindow.